Two things in the data-source form need fixing. First, the Return key: today it saves only when pressed in a text field. With a button focused, such as Clean or Install driver, Return does nothing, because the form is not a dialog. Return should press the focused button, and anywhere else in the form it should save, on both the main and keypad Enter keys. Second, driver installation: an existing driver folder counts as installed even when an interrupted copy left it without the driver library. Then every connection fails, yet the form reports success. Installation should repair such a folder, and a failure message should give the system's reason.

Right now each row's line edit is wired through returnPressed straight to btnSave->click(). Only a text field can trigger a save that way. On a QPushButton outside a QDialog, Return does not activate the button and passes on to the parent, and the form does nothing with it. So a user who tabs to btnClean or btnCreateODBC and presses Return gets no response.

Rather than adding more per-widget connections, I'll handle Return and Enter once in the form's keyPressEvent. QLineEdit emits returnPressed and then ignores the key, so the event travels up through the group boxes to the form anyway, and the per-edit connections can go. In the handler I take focusWidget() and cast it to QPushButton. I use it only if isAncestorOf says it belongs to this form; otherwise the target is btnSave. If the target is enabled I click it and return. If not, I fall through to QWidget::keyPressEvent so the key keeps propagating. Qt::Key_Enter covers the keypad. A test should run over focus on btnClean, btnCreateODBC, btnSave and the edits, with both keys. It should check both group-box captions and whether the config file was written.

For the driver, btnCreateODBCClick skips the copy when InstalledSybaseFolder() is a directory. An older copy that stopped partway leaves a directory with no library in it, so the copy is skipped for good. The registry entries then point at a file that is not there. The question to ask is whether the driver library file exists, not whether the folder does. When it is missing, a plain CopyFolder would not help: per its contract, a taken name gets " (2)", so the broken folder would stay where the registration points. So I need ReplaceFolder, which swaps the folder of that name for a fresh copy and keeps the old one if the copy fails. ReplaceFolder, like CopyFolder, takes an optional reason out-parameter, so that I can append the system's reason to the failure text after a full-width colon.

The local `reason` used to be declared later, for the transaction error. I'll declare it before the copy and clear it before registration, so a copy reason never leaks into the registry message. After registration, if nothing has failed so far, I check once more that the library exists. The copy could report success while the source folder itself lacks the library, and a green caption would be wrong then. I only add that check when failures is empty, to avoid stacking a second message onto a copy failure that already explains it.

Tests: a library that is already present must stay byte for byte as it was, and the form must still report success. A folder without the library must be replaced. A failed replace should leave the old folder intact and show the reason in the caption.